Clicking the hidden spreadsheet picture on the main window (IMG_EXCEL_REPORT) does nothing today. It should export the current portfolio's analysis as a CSV file, just as the other hidden pictures open their own tools, so users can take the analysis into a spreadsheet.

In Frm_MAIN::Connect_Commands, most pictures are wired through the pictureCommands table to member slots. IMG_Analyse and IMG_WORLD have their own lambdas, the world picture calling commands.Open_FRM_MAPS(). IMG_EXCEL_REPORT has no connection, so its clicked signal goes nowhere. The work itself belongs in the MainWindowCommands struct, next to Write_HTML_Report and Open_FRM_MAPS. There I declare a platform::Step<void()> named Export_Portfolio_Analysis_CSV, and the main window only forwards the click to it.

I follow the IMG_WORLD pattern with a lambda on commands rather than adding a Frm_MAIN member slot to the table. That keeps the window thin and lets the step be replaced in tests. What the export does with no portfolio loaded, or with an unwritable target folder, is up to the step's implementation and probably still needs a look. A wiring test should click IMG_EXCEL_REPORT and check that the step runs, or that the expected CSV appears. The report-commands tests should pin down the export's content.